Today, closing the window during a run is not handled as a stop: the run goes on until it finishes on its own. STOP takes effect only between rows or files, so a huge sample count can keep the program busy for a long time. The progress bar counts files only, so it stalls on a big file. Closing the window should stop the run like STOP does, and the window should close once the run ends. STOP should take effect quickly, even partway through a row. The progress bar should track the sample values actually written.

Right now RunController's destructor lets a running run finish before it reports any error to stderr. RequestStop only sets stopRequested_, and the converter checks that flag before each row or file. Progress goes out through FileDone(int), which counts only the selected files that are done, so the gauge shows nothing inside a long file. I'll have the destructor stop the run the same way STOP does and then wait for it to end. The stop check also has to run before each block of samples, probably through the observer's StopRequested. Otherwise a single large row still blocks the stop.

FileDone becomes WorkDone(done, total), sent through PostWorkDone. The unit is sample values written, based on a quick count of each file's rows at the start. A file with no values counts as one, so an empty run still moves, and the run ends by sending total. Sending total every time lets the window reset the gauge's maximum. The window has to drop its FileDone connection, and closeEvent needs to ignore the close while a run lasts. Tests should check that the gauge reaches 100 percent, that the window stays open and says "Closing:" until the run ends, and the Stopping... state.